The simulated surface mishandles interrupted map transfers. It treats a 9F 00 00 note inside the control messages as the start of a new transfer. When the simulated product restarts or is unplugged mid-transfer, the half-received transfer is never recorded as failed. Tests of restart and unplug scenarios need both cases reported faithfully.

Right now `receive` treats any first preamble note (9F 00 00) as the start of a fresh transfer, whatever stage it is in. If the stage is anything other than idle or preamble, it also calls `fail` with "transfer restarted before its end message". That is wrong during the control stage, because there 9F 00 00 is just an ordinary carrier value. A real transfer that happens to carry it gets torn down and wrongly failed. So I'll skip the restart check while in `Stage::controls`. I'll only report a restart as a failure when it arrives in `Stage::start`, with a message about the start message instead. Other stages can simply begin over.

The other gap is a device restart. Nothing tells the surface, so a partial transfer just lingers. I'll add `abandonTransfer`, which fails any non-idle transfer. The product will call it from `enterMode`, so a mode change, a new `unplug`/`plugIn` pair, or a loader switch all end it. Tests should pin down three things: a control value of 9F 00 00 doesn't restart the transfer, a restart during the start stage fails, and unplugging mid-transfer records the restart error.